When a DB grid has its records loaded while it has room for only one row, which happens on a window's hidden page, the page stays built on the last record after the grid grows. The grid then shows one row instead of all the rows that fit. The import wizard's result grid is one place this happens.

Separately, after a column sort moves the focused record, the current cell stays on the old row instead of following the record. Both should be fixed so the grid shows what it has room for and the cell marks the focused record.

Today the view builds its page around the current record. After Last() with a visible count of 1, TopIndex ends up at the last record. When the grid later grows and SetVisibleCount raises the count, the view keeps that top, so only the last record is shown and the extra space stays empty. The fix belongs where the visible count grows. If rows below the top cannot fill the page, the top should move back by up to the number of new rows, so the page fills. It must not run past 0, and the current record must stay focused with CurrentRow adjusted to match. This is better than rebuilding the page from the first record, which would lose the user's position on large datasets.

The grid also has to react. Its RowCount should become shown rows plus one for the title row. Row should follow CurrentRow, and probably that sync also runs when the controller reorders the rows in SortColumn. Otherwise Row stays at 3 while the focused record, Id 3, is now view row 0.

The tests should pin both cases. With 3 records, TopIndex becomes 0 and all three rows show. With 100 records, TopIndex becomes records minus fit. In both, Row is the last shown row. For the sort, after a descending sort on Id with the last record focused, CurrentRow is 0, Row is 1, and the first column's display text is "3". The wizard result grid test checks the same fill through a real hidden-page flow.